The rotation of a local sample about the incident direction is written out by hand in the plug-in's sampler. The tabulation tools rebuild the same frame axes separately, so the two can drift apart. They should share one definition of the frame. Every sample the plug-in draws must stay bit-for-bit identical.

SampleScatterDirection rotates the local (x, y, z), with z = sqrt(1 - q), into world space inline. It uses e1 = (n, 0, -l)/g and e2 = (-m l, g², -m n)/g, and relies on the precomputed invG and ml of the IncidentFrame. The tabulation tools compute those same axes again in their own FrameFor, so nothing ties the tables to what the plug-in really samples. I want the incident-frame header to own the rotation. It will offer FromIncidentFrame for the sampler and AxesOfIncidentFrame for the tools, and the tools will build a frame with the normal along z.

The main constraint is rounding. FromIncidentFrame has to group its terms exactly as the inline code did, multiplying by invG rather than dividing by g, or results that hosts already rely on would shift. A cleaner expression such as x·e1 + y·e2 + z·d from the axes would be tidier, but it could change the last bits, so I won't use it. The retry test on mOut² + lOut² > 1 and the rest of the loop stay as they are, reading lOut, mOut and nOut from the returned Direction. A test should pin down bitwise equality with the old expressions across many frames, including directions near the m axis where g is small, and check that the returned axes are unit length and square to each other and to d.